Removing a point with a very large neighbourhood, such as the centre of a big polygon fan, is far slower than it should be. Building the replacement face looks again at every point of every face being replaced, and finding the faces that hold a point asks each indexed face in turn. The cost grows much faster than the size of the neighbourhood. Removal should stay cheap on such meshes, and the thinned mesh it produces must stay exactly the same.

Today `reInit` goes through every face in `FacesToReplace` and, for each position up to `getNum()`, checks the point against `heldByNewFace` before it may append it. Around a big polygon every replaced face holds nearly all the same points, so this work is roughly quadratic. The point side is getting neighbour groups, tagged per face slot in `scratch().groups`. A face tagged with a group is known to hold every member of it. So `reInit` takes a `heldGroup`, and when that group is not 0 it skips any replaced face whose tag matches it, because `newpts` already has all of that face's points or they are removed. A face's tag must never claim more than it holds. `reInit` therefore clears its own slot's tag first, since the slot may carry a stale one. Probably the caller tags the face again afterwards. `loadme` also untags a face that already had points, because reading it again invalidates the tag.

The index gets a shortcut as well. `facesHolding` will trust a face indexed with a point that is not removed, and skip `hasPoint`, unless `mayHaveLostPoints()` says otherwise. That flag has to be set wherever a point can leave a face other than through shrink. In `fixOrder` that happens when the walk fills fewer positions than `newOrder.size()`, since the unreached positions become -1. In `loadme` it happens when the face is read again with points already there. I would rather not drop the shortcut and always ask `hasPoint`, because that would give the speed back. Tests should pin three things: results match with and without groups, a face read again is no longer tagged, and `mayHaveLostPoints` turns true when `fixOrder` leaves a position unreached.